The class table registers the Fresnel and Fresnel-alternate class IDs with no constructor, so scenes that use a Fresnel shader cannot instantiate it. Both IDs should build a working Fresnel shader. The fuzzing harness should also exercise Fresnel like the other composite shaders.

Today kClassTable maps kFresnelClassId and kFresnelAlternateClassId to nullptr. Any lookup for those IDs therefore has nothing to construct, even though the neighbouring entries (Proximity, Translucent, Lit and others) all go through Construct<T>. Now that a Fresnel class exists under fresnel/Fresnel.h, I include that header and point both IDs at Construct<Fresnel>. I give the alternate ID the same implementation rather than a separate type. The existing table already treats them as paired rows, and I am probably not meant to add a distinct variant here. Whatever distinguishes the alternate ID would then have to come from its parameters, and I still need to check how Fresnel reads them.

Fresnel has a child shader slot, fShader in TFresnelParameters. So the fuzz harness's FuzzedClasses list needs an entry for kFresnelClassId with that offset as its only child slot, which also needs the include there. A test should confirm that both IDs construct a non-null object through the class table. It should also check that the fuzzer can wire a child into fShader and evaluate it without faults.